Converting a colour argument is slower than it needs to be on the hot drawing path. Almost every caller passes a plain tuple of four small ints (r, g, b, a), yet each one goes through the general sequence machinery. Handle that common case faster, with exactly the same results. Errors for bad input must stay as they are.

Today color_from_object accepts any sequence of four ints 0..255. It first rejects non-sequences, str and bytes with a TypeError, then reads the items through the generic sequence protocol, which probably costs several calls per colour. The overwhelmingly common input is an exact tuple of four small ints, and paying that cost on every draw call adds up. That fits the other per-call trims going in alongside this: a compact-int shortcut in as_double, reused float tuples, and pthread_self instead of PyThread_get_thread_ident.

I'll put a pre-check in front that only ever answers yes or no and never sets an error. It requires PyTuple_CheckExact with size 4, and each item must be PyLong_CheckExact and compact, with a value from 0 to 255 via PyUnstable_Long_CompactValue. It only writes to out once all four items pass. Anything else, including tuple subclasses, bool items, out-of-range values and big ints, falls through to the existing path, so error messages and edge behaviour stay unchanged. Tests should check that (0,0,0,0) and (255,255,255,255) give the same Color as before, that 256 or -1 still raise the old error, and that lists and tuple subclasses still work.